The report menu has three entries that are not covered: the cash-patient summary, the prepaid summary and the promissory note. Each needs a template behind it that fills with real rows. At present nothing checks that these entries exist with the right template, parameters and title. Nothing checks that their templates produce rows on the demo database either. They should be catalogued like the in-patient and out-patient monthly summaries. They should also render rows over the demo date range, so that a broken query or missing demo data shows up at once instead of as an empty report.

The report catalogue test drives two data tables. The first, menuEntries_data, lists each menu entry with its module prefix, menu name, a flag, template file, parameter codes, title and a second flag. The second, everyTemplateRendersRowsOnTheDemo_data, lists templates that take the plain from/to parameter rows and must return rows on the demo. The monthly in-patient and out-patient summaries are in both tables. mnuCashSummary, mnuPrepaid and mnuPromissory are in neither.

I add three rows to the menu table. The cash and prepaid rows sit next to the other VOKA summaries, with "F,T,Co,Ad" and the flags false. mnuPromissory has no prefix, uses "F,T,Co", is titled "Monthly Report" and has both flags true. Those values must match what the catalogue itself declares, which I still need to check. The template names must match the registered line sources exactly, including the upper-case "PromissoryNote.RPT". All three templates go into the list that renders with the from/to pair, because their queries only take ?1 and ?2.

The rendering test is the harder part, because each query needs matching demo rows. PromissoryNote wants cash assessments in range with no official receipt. PulmoMonthlyReport_Cash wants paid assessments whose IdNum is 'CASH'. PulmoMonthlyReport_Prepaid wants charged pulmo lines whose RefNum equals some assessment's Ornumber. The demo seeding is being extended to post prepaid out-patient lines under OR numbers, and the assessments now run inside the same tbCashAssessment guard. I still need to confirm that the existing assessments() output includes both unreceipted rows and paid 'CASH' walk-ins within the demo window. If it doesn't, one of these reports will come back empty, and the test should fail and say so. The test should fix the catalogue metadata for each entry and require at least one row from each of the three templates.